The enumerators of the project's enum classes use bare names such as Error, Password and Editable, while its other constants follow the k-prefix convention. They should be renamed to match that convention everywhere they are used, so the codebase reads consistently.

Today the message-box header declares TBoxIcon with Error, Warning and Information, and TBoxButtons with Ok and OkCancel. TAuthKind has Password, LocalAccount and DomainAccount, and TPropertyGrid::TPick has Editable. These sit beside constants like kLangError and kInvalidPathRefusal, so the enumerators break the naming style. I'm renaming every enumerator to the k-prefixed form. I'm doing the rename itself and not adding aliases, because leaving both spellings would keep the inconsistency alive.

Since these are scoped enums, every qualified use has to change together or the build fails. That covers the default argument TBoxButtons::kOk in the ShowMessageBox declaration, the ShowMessageBox calls in the forms and dialogs, the TAuthKind checks in CheckNewAccountAuth, and the TPick comparisons in AddPickRow. The tests need the same edit. This order-items form test now expects TBoxIcon::kError, and the grid and auth tests change the same way. Behaviour stays the same, so the existing assertions are enough to pin it down once they compile against the new names.